The text renderer's default font face is always spelt in Shift_JIS: a full-width "MS Gothic" in that encoding. A game running in UTF-8 therefore asks for a face whose name is meaningless in its own character set, while every face a script names is spelt in the game's character set. When the character set changes, the default face and ruby face should follow it. A face the script picked itself must be left alone. I also want the splitting of text into layout units pinned down for each character set, including truncated and stray bytes.

Today the property block starts face and rubyface as the Shift_JIS byte string. SetCharset only stores m_charset and passes the charset on to the glyph source, so the face name never changes. Under UTF-8 the renderer keeps asking for a Shift_JIS name. I will keep both spellings as constants in the header, kDefaultFaceShiftJis and kDefaultFaceUtf8, and have the property defaults use the Shift_JIS one.

In SetCharset I will swap the name only when it still equals the default spelling for the other character set. Always overwriting would throw away a face the script chose. Picking the spelling once at construction does not work either, because the charset is set after the renderer exists. Face and rubyface are checked on their own. So after a script sets face to "IPAMincho" and the charset goes back to 0, face keeps the script's name and rubyface returns to the Shift_JIS default. The new test pins exactly this, and it checks that rubyface follows face when both are still defaults.

Separately, BreakClassOf searches the not-at-start and not-at-end lists by string compare once per unit. I will turn each entry into a number of up to four packed bytes and store the lists as uint32_t. BreakClassOf must then turn away any base longer than four bytes before packing, or two different characters could pack to the same number. The existing break-class tests should still hold.

Because unit boundaries feed straight into these lookups, I am adding a table test of glyphs per unit. It covers Latin words broken by digits and a Shift_JIS lead byte cut off at the end, which must come out as one unit. It also covers charset 1, probably EUC-JP, a UTF-8 mix of ASCII, a three-byte character and punctuation, a truncated UTF-8 sequence that must form one unit without reading past the end, and stray continuation bytes that each form their own unit. Each failing case prints its charset and text.